When a channel is switched to black and P-frames keep arriving before the encoder's IDR, the channel should stay on black and those P-frames should leave no mark on its output. Today they appear to disturb it, so the IDR and the frames after it show up one step later than expected. The wanted outcome is that dropped P-frames change nothing, one IDR is requested, and the picture resumes exactly at the IDR.

In `ThePictureAfterBlackResumesOnlyFromAnIdr`, channel 1 gets `SendBlackScreen(1)` and then two P-frames before the IDR. The test checks that black is newest only once, after both P-frames. Later it looks up the IDR and the next P-frame with `Newest(1, 4)`, while channel 0 and the black check use `Newest(…, 3)`. I can't say exactly what that second argument counts, but the channel needing a different value suggests the dropped P-frames still leave something behind, most likely an extra output or a shifted position. I want each P-frame that arrives while we wait for an IDR to be dropped with no effect on that channel's output. Then the IDR and what follows it line up the same way as on a channel that never went black.

The test should pin down every step. It checks black right after `SendBlackScreen`, then again after each dropped P-frame, not just after both. It also checks that exactly one IDR request goes out for channel 1, even though two P-frames arrive. Then it finds the IDR and the following P-frame with `Newest(1, 3)`, the same depth channel 0 uses. The drop path itself still needs a look so that it produces nothing at all for a discarded frame.